Programs running on the emulated Windows layer under GTK lose their endless drags and their touch gestures. When a program hides the cursor during a captured drag, as knobs and sliders do, the real pointer still runs into the screen edge, so the drag stops there. Setting the cursor position while it is hidden, and showing it again, should also behave as on Windows. Separately, two-finger pinches and turns on a touchscreen should reach windows as zoom and rotate gestures. Both matter for audio-plugin-style controls and for touch users, and both need desktop tests that pin the behaviour down.

Today a hidden cursor on this layer probably still tracks the real X pointer one to one. A program that calls ShowCursor(FALSE) and captures the mouse for an endless drag gets WM_MOUSEMOVE positions that stop growing once the pointer reaches the screen edge. Touch input from GTK probably arrives only as the emulated pointer of the first finger, so a window never gets WM_GESTURE. I want to test both on a real desktop in the window-view suite, next to the painting test, and include the window input header so that WEMU_ShowCursor and WEMU_SetCursorPos are available there.

For the cursor, the behaviour I want is this. While the show count is below zero, the pointer is held where it was hidden and each real move counts as a delta. The virtual position, which GetCursorPos reports and WM_MOUSEMOVE carries, follows those deltas without being clamped to the screen. The test moves by (60, 10) forty times, which is 2400 by 400 pixels and wider than the screen. After every step I wait until GetCursorPos has advanced by exactly 60 times the step, so that no delta is lost or counted twice. Screen y in this layer grows upwards, so the 400 pixels down show up as start.y − 400. The client coordinates of the last move should be (100 + 2400, 60 + 400), which proves nothing was clamped. input.where must still report the pointer where it was hidden.

Holding the pointer is better than letting it wander and wrapping it at the edges. Wrapping would produce jumps that a program sees as huge moves, and the pointer would visibly run across the screen. A held pointer with deltas matches what Windows programs assume when they hide the cursor and then reposition it.

SetCursorPos while hidden is the next edge case. It should move only the virtual position, since warping the real pointer would fight the hold. GetCursorPos has to reflect the new position at once, and the real pointer must stay put. When ShowCursor(TRUE) brings the count back to 0, the real pointer should be warped to the virtual position. The y axis then has to be converted from bottom-up to top-down, so height − 400 becomes 400. Releasing capture afterwards must not disturb that. The GTK graphics suite also tests a hidden pointer held during a knob drag, so the hold should work the same way whether a program hides the cursor through this layer or through the graphics host.

For touch, the test sends GDK touch events straight to the toplevel with gdk_event_put. Finger 1 is marked as emulating the pointer, and both fingers share the seat's pointer device. Every update that changes the distance or angle between the two fingers should produce a gesture step, a GF_BEGIN and a GF_END pair. For zoom, I encode ullArguments as 1024 times the scale since the last step: the spread from 40 to 50 gives 1280, and the spread from 50 to 60 gives 1229, since 1.2 × 1024 rounds to 1229. For rotate, ullArguments is 0x7FFF plus degrees × 32767 / 60, with counter-clockwise on the screen taken as positive. The test only checks that the two steps add up to atan(3/4). Each of the two finger moves must count as its own step, which makes two rotate steps.

The gesture position is the fingers' centre in screen coordinates, with y counted from the bottom of the main display as everywhere else in this layer. The test allows ±1 for rounding. I only record GF_END messages, so that every step gets counted exactly once.